Error wording is currently kept twice. The error header defines a code for each failure and also a separate set of named text constants, and nothing ties the two together. The tests compare against the named constants, so a code can lose its wording, or get the wrong wording, and the tests still pass. The wording should live in one table keyed by error code. Building should fail if a code has no text or the table is out of order. The tests should look up the text by code, so they check the same mapping the user sees.

At present the header has an ErrorCode enum and, separately, an error_text namespace of string_view constants such as kNeedsRepair, kTableNotFound, kTypeMismatch, kAccessError and kPathNotFound. The comment above ErrorCode says one table holds the texts, yet nothing in the header links a code to its text at compile time. The tests in this file pass error_text::kPathNotFound to ExpectFileError, and error_text::kNeedsRepair and the others to ExpectRefused. So they check against a second copy of the wording instead of the code-to-text mapping that reports use. If the mapping for kNeedsRepair drifted, these assertions would still be satisfied by whatever the constant says.

To fix the cause, I am putting the wording in a single constexpr array of code/text pairs in the enum's order. A constexpr ErrorText(ErrorCode) reads from it. I am also adding a trailing kCount enumerator, marked as not a real code, so a static_assert can check two things: that every entry's index matches its code, and that the array length equals kCount. Adding a code without its text, or swapping two rows, then fails the build. I could have kept the named constants and built the table from them, but then tests could still compare against the constants and skip the lookup. Routing tests through ErrorText(ErrorCode::...) means they exercise the lookup itself. The header comment now says tests compare against ErrorText and never against a copy of the wording.

An edge case is an ErrorCode value outside the enum, for example one produced by a cast. Indexing the array with it would read past the end. ErrorText therefore treats anything that is not at least ErrorCode{} and below kCount as kDeviceIo, the catch-all I/O error. kCount itself is handled the same way, so it never reaches the array. Adding kCount as an enumerator means any exhaustive switch over ErrorCode may start warning about an unhandled case. That still needs a look across the project.

In this file the change is mechanical. Each error_text::kX becomes ErrorText(ErrorCode::kX). This covers the missing-directory test, the table of things that are not regular files (directory, FIFO, socket, device, symlink loop, path through a file), and the UnusableFile cases: not a database, damaged header, cut short, another sort-key version, no table MOD, another column layout, another program's database, and trigger/view. ErrorText returns a string_view, as the constants did. It also points into static storage, so storing it in the NotACatalogue aggregate field stays valid. The same rewrite is needed in the text-index, damaged-catalogue, read-only, start-up and play-command tests. The error_text namespace is probably shrinking or going away, so every remaining use has to move before it can.

What the tests pin down does not change. Each failure is still refused with the expected wording, and the path still appears where ExpectFileError checks for it. The static_assert now guards the completeness and order of the table at build time, so no runtime test is needed for that. A small test that an out-of-range code reads as "Device I/O error" would pin down the fallback, if one is wanted.

The expectations here keep their meaning exactly. Each test still names the same condition it did before, such as kNeedsRepair for a truncated file or kTypeMismatch for a trigger. Only the source of the expected string moves to the single table.